A key whose caption is very long, thousands of characters, is slow to lay out. It may show only two or three lines, but eliding its caption still wraps the whole text first. The wrapping itself is also quadratic per line, because every line rescans the break opportunities from the start of the paragraph. Cutting a caption to a few lines should cost about as much as those few lines. The result must stay exactly the same: the same first lines as the fully wrapped text, every line within the width, and the last line ending in "…" only when text was actually left out.

Today GetFeedElidedText calls GetFeedText and splits the result on newlines. GetFeedText runs every paragraph through feedParagraph, which collects all line-break opportunities with a text boundary finder and then builds lines one after another. For each line it loops over the whole breaks vector, skips every break at or before `start`, and measures candidates until one no longer fits. With a caption of thousands of characters that means wrapping everything, even though only `lines` of it are kept. Each line also walks past all the earlier breaks again, so the skipping grows with every line.

I want to fix both costs without changing the output. First, feedParagraph gets an optional limit, `most`. It stops once it holds that many lines, and 0 keeps today's unlimited behaviour as the default. Second, it keeps a cursor, `next`, to the first break after `start`. The cursor only moves forward, so earlier breaks are never scanned again. Measuring still goes forward from that cursor until a line overflows.

I pull the paragraph loop out of GetFeedText into a small helper in the anonymous namespace, feedLines. It does the same newline split and '\r' removal, then passes each paragraph the lines still allowed and stops once the total is reached. GetFeedText calls it with no limit and joins the result, so it behaves as before, including returning the text unchanged when the width is zero or less or the text is empty. I keep that early return because feedLines returns the split lines in that case, and joining them gives the same text.

For eliding I ask for `lines + 1` lines. That extra line is the only way to tell "exactly fits" from "was cut" without wrapping the rest. The existing checks (`all.size() <= lines`, then `mid(0, lines)`) keep working on the shorter list. There are two edge cases. A cut can fall exactly at a paragraph boundary, where the extra line is the next paragraph's first line. And "\r\n" endings must still be cleaned before measuring.

The test should compare against the full GetFeedText output rather than hard-coded strings, so it pins that the cap changes nothing. I'd include text that fits exactly in two lines, text one character over, 20000 Han characters cut to three lines, a cut at a newline, CRLF text that fits, and space-separated words. Every case should check the line count, that each line fits the width, that the earlier lines are the same as the whole text's, and that "…" appears exactly when the text was cut.